Several source files in the storage code have drifted from the project's formatting style. Many lines run past the 100-column limit: long `if (...) return std::unexpected(error);` checks, function signatures, initializer lists, lambda calls and `TB_ASSIGN_OR_RETURN` invocations. Short switch cases are crammed onto single lines, and a test's includes are out of the expected order. This makes diffs noisy and review harder, and a formatter run would keep touching these files. I'd like the manifest code and its neighbours brought in line with the formatter's output, with no change in behaviour.

The manifest code is correct, but it does not match what the formatter produces. `is_lower_hex_digest` wraps its `std::all_of` lambda in a way the formatter would lay out differently. The `kEncodingNames` initializer breaks at an odd point. The `read_optional_string` signature and several lines in `PersistedManifest::from_json` run past 100 columns. These include the `take_u64` and `take_compression` checks for the chunk, records and bm25 sizes, and the `missing_field` return inside the required-member loop. `PersistedManifest::validate` has the same problem with its single-line `if (...) return format_error(...)` statements about bm25 bytes, required checksums and missing per-file checksums.

The cause is simply that these lines do not match the layout the formatter produces. Neighbouring files show the same pattern. The directory loader has long `TB_ASSIGN_OR_RETURN` calls. The naming helpers have `case X: return "X";` on one line. The index-directory test includes its own header after the gtest and system headers instead of first. So I want one consistent formatting pass across these files rather than touching only the worst lines.

I am deliberately not editing by hand or restructuring anything. The formatter's output is the reference, and anything I hand-tune would get rewritten the next time someone runs it. So the single-statement `if` bodies that overflow just get wrapped onto an indented next line. I won't add braces or merge checks, even though the repeated `return std::unexpected(error)` pattern invites a helper. That would be a real code change mixed into a style change, and it would make the formatting diff harder to trust. The `switch` cases in `persisted_name` likewise get split onto separate lines as the formatter wants.

The main thing to watch is that nothing changes semantically. Wrapping an unbraced `if` body onto the next line keeps it the sole statement of that `if`, so control flow stays the same. String literals must not be split or altered. Error messages such as "manifest cannot report bm25 bytes when has_bm25 is false" and the missing-checksum message have to read exactly as before, because tests probably compare them verbatim. The required-member list in `from_json` only re-flows. Its contents and order stay as `kFormatVersion` through `kNormalization`, so "missing members are reported after every present member has been read" still holds. In the test file, moving the `index_directory.h` include to the top and putting `fcntl.h` before `gtest` could in principle expose a header that isn't self-contained. That would be worth knowing, and it should still compile.

Beyond these files, other files in the tree probably have the same drift, and it's worth running the formatter over the whole storage directory so the pass is complete. Whether CI enforces formatting still needs a look. If it doesn't, adding that check is a separate decision.

For testing, no new test is needed because behaviour is meant to be identical. The existing round-trip and manifest validation tests should pass unchanged, including the ones asserting exact error strings like the save-lock message in the concurrent-save test. A second formatter run over the touched files should produce no further changes, which confirms the pass is stable.